Spool and file I/O failures have no entries in the localized message table. Ids stop at SpoolReplaced, so errors such as being unable to create or open the spool directory, lock or flush a spool, read or write a file, or finding a damaged delivery mark cannot be reported with proper English, Simplified and Traditional Chinese text. Each of these failures needs its own translatable message.

Today the sid namespace holds ids up to SpoolReplaced at 881, and EndOfTable marks 882 as the first id past the table. The row table in the other file mirrors this with kFirstId 800 and kLastId 881. A static_assert ties the row count to that range. Spool and file failures beyond the existing ones have no id, so callers cannot name them. I am adding a contiguous block from 882 through 902. It covers directory creation, opening and privacy; spool open, create, lock, read, write, flush and cutting a torn end; key and identifier generation; delivery mark write and damage; removal while in use; generic file open, read and write; and a target that is not a regular file. Most of the texts take %1 for a path and %2 for the system reason.

I append rather than renumber, so existing ids keep their meaning. EndOfTable moves to 903 and kLastId to 902 in step with it. The static_assert then checks that the row count matches the widened id range. The test should confirm that every id from kFirstId to kLastId resolves in all three languages and that placeholder counts match across translations. Call sites that raise these errors still need a look.